In the test files, small table-driven case structs are declared one field per line. That takes up many lines and buries the case data that matters. They should be written compactly, on one line where they fit, with no change to what any test checks, so the tables are quicker to read.

In ScannerOnImages' BackupBootSectorsNameTheirVolume test, the anonymous struct that types the cases array spreads its four members over three lines: a reference to the image path, the start and sector count, and the expected finds string. The struct is small and only describes the rows below it, so collapsing it onto the same line as the cases declaration keeps the data in view. The members, their order and the initialisers stay the same, so aggregate initialisation and the loop over c.start and c.finds behave identically.

The same tidy-up belongs in the other test files, to their case structs and helper structs such as Boot, TMaker, TChange and TDamage. Any trailing member comments there have to move into a comment above the struct so nothing is lost. It is purely cosmetic, so no new test is needed. The existing tests just have to compile and pass unchanged, which shows the case data still binds to the same fields.